The directional-movement step keeps its own private true-range calculation, while an average-true-range step computes the same quantity. Two copies of the formula max(max(h − l, |h − c_prev|), |l − c_prev|) can drift apart, and a fix to one would silently miss the other. I want the directional indicators to use the single shared true-range definition, with identical numeric output, and the header comment to point readers to where that definition lives.

Right now the directional header defines an inline true_range(high, low, prev_close). It starts with h − l and replaces it with |h − c_prev| and then |l − c_prev| whenever those are strictly larger. DirectionalPart::update feeds the result into the range smoothed sum. That is the same true range the ATR step needs, so I'll drop the local copy and call steps::true_range from quorvane/steps/atr.hpp. I prefer this over moving the helper into a new shared header: the ATR step is the natural owner of true range, and depending on it keeps one definition. I still need to check that the ATR version has the same signature and argument order (high, low, prev_close) and the same strict-greater replacement. Ties don't change the value, but NaN inputs could behave differently depending on the comparison order.

Once the local helper is gone, this file no longer calls std::fabs, so the cmath include can go. The header comment should reference steps/atr.hpp. Nothing else in the file changes: directional_moves and the 100·a/b ratio stay as they are. A test should pin +DI/−DI on a fixed bar series, including gap bars where |h − c_prev| or |l − c_prev| dominates, and check the values match those computed before the refactor. It should also check that steps::true_range agrees with the formula on those bars.